When a query is built with placeholders, the statement that runs has "?" in its condition lines, and the values only exist in the parameter list. Nobody can show the user a readable statement with the values written in, short of rebuilding the query with literals. That is a second build, and it can drift from the one that actually runs. I want one placeholder build to also give the statement as people read it, with its condition lines matching the run statement's line for line. After a literal build, the readable statement should simply equal the normal one.

Right now GetSQL overwrites SQLLines in place from WriteSQL, and WriteSQL takes its condition lines either from a WhereText or from the member WhereLines. The builder writes each condition once into the sink's Next(), and with placeholders the values go into Parameters, so nothing keeps a readable form. The builder side is getting a second sink beside the run sink. After each condition it writes the same template a second time into ShownNext with no parameter list, and the shown lines land in ShownWhereLines. On a literal build, and after a failure, that list stays empty.

On the statement side, I don't want to copy the whole select/from/join/where assembly. So I'm adding the condition lines as a parameter to the private WriteSQL overload, next to the optional WhereText. The public streaming WriteSQL passes WhereLines, and both anyWhereLine and the loop that writes the where lines read that parameter. GetSQL's in-place rewrite moves into WriteSQLLines(whereLines), which keeps the reuse of string storage. GetSQL and the new GetShownSQL then each become a one-line call into it. GetShownSQL picks WhereLines when Parameters is empty, because without a bound value the run lines already are the readable ones, and ShownWhereLines is probably empty in that case anyway. Otherwise it picks ShownWhereLines. One thing to watch is that both functions rebuild the shared SQLLines. A reference returned by one is overwritten by the next call, so callers must copy it if they need both.

Tests should check the expected ShownWhereLines for the nested-brackets example, with values quoted and dates written in. They should also confirm that GetSQL still ends in the placeholder lines after GetShownSQL has been called. For every where case, in both join styles, GetShownSQL after a placeholder build should equal GetSQL after a literal build. A literal build should leave ShownWhereLines empty, and a failed build should clear it along with WhereLines and Parameters.